Printing reports failure in a way that is easy to get wrong. The print job and the Teswin page's PDF export return a bare bool and write the reason into an optional string pointer. Callers can drop the reason, or read a stale one. The wanted outcome is that a print either succeeds or fails carrying its own error text, which names the document or printer and gives the platform's reason. The command-line tool, the dialogs, the benchmark and the tests should all report that text the same way.

Today TPrintJob::Run takes a QString* error that defaults to nullptr. It fills it from the target's StartFailure when there is no device or the painter cannot begin, and it fills it in again when the target cannot finish. TCf::PrintToPdf has the same shape. It builds the page in a QBuffer, saves it whole with SaveFile, and formats "path: reason" into the out-parameter only when one was passed. Its "document cannot be started" text is hard-coded in English. Every caller declares a local string and checks the returned bool by hand. PrintBtnClick and TKelwinReports::PrintJob each juggle both.

I will make both functions return the project's result type: success as default-constructed, failure as Failure with ErrorText. The outcome and the reason then travel together, and nobody can ask for one without the other. For PrintToPdf I will also take the not-started message from the print texts in the current language. When SaveFile reports an error number I will use SystemErrorText for that number and otherwise fall back to saved.Reason. This keeps "path: No space left on device" as the shape the tests expect. In PrintBtnClick, a printer failure calls Fail on the result with the printer name and the page-not-taken text.

The callers need updating: the kvlog print command, the hundred-dive benchmark, the reports dialog and the Teswin window test. The header comments should describe the failure text instead of "false with the reason". The tests should pin down three things. A successful run reports Ok. An unwritable path fails and its ErrorText contains the path, and no file is left behind. A simulated ENOSPC gives exactly the path followed by ": No space left on device" and keeps the earlier document untouched.